The 3D geometry vector type offers in-place `+=`, `-=` and `*=` next to its constexpr value operators. These mutating operators are non-constexpr and clash with the value-style interface. The header should offer only value operations, so that vectors are combined by building new ones.

Today `TGeomVector3D` has constexpr free functions that return new vectors, such as `operator*(a, T k)` and `dot`, which sums in the order x, y, z. Beside them sit three non-constexpr templates, `operator+=`, `operator-=` and `operator*=`, each changing `a` one component at a time and returning a reference. They are the only mutating part of this interface. They can't be used in constant expressions, and they give a second way to write the same arithmetic. I plan to delete them rather than mark them constexpr, because the goal is a smaller, value-only surface, not more of the same thing.

Since these are templates, the header still builds with no callers. Any remaining use of `+=`, `-=` or `*=` on this type will stop compiling, and that is how I find the callers. I still need to search the project for them. Each one can be rewritten as `v = v * k`, or as `v = v + w` if binary `+` and `-` exist as I expect. A good check is a compile-time test, for example a requires-expression, which confirms that `a += b` no longer compiles while the value operators still do.